Two places build the record for an aligned pair: the threaded batch aligner and the code that reads results back from a worker's output. Each copies the pair's names and each sets the outcome and the five numbers by hand. They can drift apart, and a fix to one can miss the other. They should share one definition of a result record. This file also includes <cmath> twice.

Today align_one fills a PairResult by hand. It copies img, cam and their canonical forms from the job, then after alignment sets outcome, score, theta, s, t_x and t_y from the SimMat. record_of_result in the reader file sets the same numbers line for line. The reader already has a record_for helper, but it sits in a file-local section, so align_one cannot reach it. I'll move record_for into this file, next to is_suspect, and add record_numbers beside it. Both get declarations in the PairResult header, which then needs SimMat.h and pairs.h. Both callers switch to the shared functions. The duplicated link check moves into link_problem in the pairs code, which now includes paths.h. This file drops both copies of <cmath>; I still need to check that the remaining includes cover everything it uses.

Order matters in align_one. It still sets r.error from unreadable after the numbers, and error_record keeps calling record_for. A test should align a pair both ways, through the batch threads and through a worker's output. It should check that the two records agree on outcome, all five numbers and the canonical names. It should also check that a dangling link gives the same error text either way.